The routing endpoint header does not match the project's formatting conventions. Some wrapped boolean expressions put `&&` at the start of the continuation line. The variant's alternatives are split one per line when most of them fit on one. The one-line converting constructors also differ from the brace and initializer layout used elsewhere. The header should follow the same style the rest of the routing code is being brought to, with no change in behaviour, so diffs and reviews stay clean.

In this header, `HostedProcessorChannelEndpoint::operator==` wraps its comparison with the `&&` leading the continuation line. `RoutingEndpoint::Alternatives` lists each variant member on its own line. The four constructors from `PhysicalInputEndpoint`, `LogicalChannelInputEndpoint`, `LogicalChannelOutputEndpoint` and `HostedProcessorInputEndpoint` each sit on a single line with the initializer inline. Other routing sources are being reflowed the same way. They now end wrapped lines with a trailing `&&` or `||`, put a space after `!` and after a C-style cast, and open lambda braces on the same line. Constructor initializers go on their own line, followed by `{}`. The cause is formatting drift, not a defect, so I am only reflowing and touching no tokens that matter.

I will move the `&&` to the end of the first line in `operator==`. I will pack the first three alternatives onto one line with the fourth wrapped. Each converting constructor will get its `: value (std::move (endpoint))` line and an empty `{}` body. Hand-editing only this file would leave it to drift again, so the other routing files probably need the same treatment in the same sweep. The comparison semantics, the variant order and the implicitness of the constructors must all stay exactly the same. Alternative order matters in particular, because the held index is reported through `RoutingEndpointKind`. The existing routing tests should pass unchanged. No new test is needed beyond confirming that the build and those suites still succeed.